The desktop notification centre runs its own scheduler. It takes requests with a trigger time, keeps a pending list, fires them from its own timers, and reports the outcome later through a signal and a failure callback. The alarms model and the alarm helper already know when an alarm is due, so this is a second clock that has to be kept in step. Callers also cannot simply learn whether one notification was taken. The centre should show a notification as soon as it is asked and give that caller a success or error result.

Today `SystemBrimTimerNotifications::add` takes a `BrimNotificationRequest` that carries a `BrimNotificationTrigger`, either an interval or an absolute date. It checks the request and refuses an empty identifier, zero or negative intervals, NaN, infinity, huge intervals and out-of-range dates. It then keeps the request pending until its moment. A request with the same identifier replaces the earlier one, `removePending` withdraws one, and `pendingRequests` lists what is still waiting. When a request fires, the centre reports the server's answer through the `delivered` signal, and a refusal goes to a delivery failure handler. If the server never answers, the centre plays the sound itself.

This scheduling is the problem. The alarms model is where due times are actually decided, and the one-shot helper in the app's entry point has to set up a `QEventLoop`, count `delivered` answers and guard against a lost reply just to learn which notifications were taken. Two schedulers can disagree about the moment and about what is pending. The signal-plus-callback shape also hides which call a failure belongs to.

My plan is to remove the trigger from the request, give the request its own title and body, and have the centre do one thing: show the notification now, as a coroutine that resolves to `Result<void, QString>`. The model decides when an alarm is due, wakes at that moment and awaits the show itself. The helper can await each show directly. I prefer this to keeping `add` with an "immediately" trigger. That would still leave the pending list, the replacement rules and the trigger validation in a class that no longer needs them.

A refusal or a reply timeout must resolve as an error with non-empty text, and the centre must not beep in that case. The caller now holds the result and plays the sound itself, so a local beep here would sound twice. Several cases still need care. `removeDelivered` can arrive while the Notify reply is still outstanding, and the server's id must then be closed once it arrives. An id the user already closed on the desktop, which the server announces as closed, must not be closed again. If the centre is destroyed while a call is outstanding, that call's task must finish as a failure rather than hang or touch freed state. The sound hint still depends on the server's capabilities, which are cached after the first call.

Other code has to follow. The alarms model drops its authorization object and gains a way to report its next due time and to fire from clock ticks. Its notification becomes the alarm title plus the scheduled detail from `BrimTimePresentation`. The model's fake centre records the requests it was shown. The helper loses its event loop. `requestAuthorization` is probably no longer needed by callers, and its remaining uses still need a look.

The tests should pin down the following:
- The exact Notify call: app name "Ostrel Brimkit", `replaces_id` 0, the icon, the request's title and body, the `desktop-entry` hint and a timeout of -1, and only that one call.
- A silent server gives an error result with text and no sounds.
- A centre destroyed while a call is outstanding gives a failed result, while settings still resolve.
- The close-once-known rule: an id closed by the user is not closed again.
- Sound hints, including the second call that uses the cached capabilities.